The proxy settings code uses a mix of naming styles. The loader class carries a leading T in the Delphi style, and the result struct and its reader function have Italian names (ImpostazioniProxy, LeggiImpostazioniProxy). Callers use them next to English names that have no prefix. I want these names to follow one English, unprefixed convention, in step with the rest of the ongoing cleanup. Behaviour must not change.

Today TProxySettingsFile::Load parses the file with pugixml and throws std::runtime_error with the parser's description when parsing fails. LeggiImpostazioniProxy returns empty values when ProxySettings.xml is missing from the directory. Otherwise it loads the file and returns the trimmed proxyServer and proxyByPass. The shared view base is also being renamed from TXMLNodeView to XmlNodeView, so the TXMLProxySettingsType constructor's initializer has to follow. I keep TXMLProxySettingsType as it is, because it matches the TXML… binding names used elsewhere. This is a pure rename. I am not adding a compatibility alias or typedef, because there are few callers and an alias would keep the mixed naming alive.

In this file I rename the Load definition and its make_unique, the reader function and its return type, and the Load call inside it. The header declarations must match. Callers also have to change, such as the TVrexWsRequest constructor, which then hands the proxy struct to the transport. Any remaining references, and the tests, still need a grep. There is no new logic here, so an existing test should only confirm that a missing file still gives empty fields, that a malformed file still throws, and that values are still trimmed.